The amount and text keypads can only push keys into whatever text box has the focus. They have no shared way to read a box's text, caret and selection in the keypads' character counting, or to write an edited result back to the box. Refused amount entries need this, for example an amount typed with two decimal separators, which should show as refused.

At the moment this header offers typeIntoFocusedBox, which routes keys through GlobalVars::EnviarTeclas so that a character types itself over the selection and "\b" deletes, and markRefused, which colours a box dark red or back to normal. A keypad that wants to check an edit before accepting it, as the amount keypad must when it refuses input, has no public way to get a box's state or to set it. I want a pair of helpers. One builds a GlobalVars::TextBoxEdit from a wxTextCtrl, with positions counted in characters as the keypads count them rather than in wx's own units, which probably differ for non-ASCII text. The other applies such an edit back to the box the way typing does. That means KeySending.h has to be included here for the type.

I prefer this to having each dialog poke at wxTextCtrl directly, because keeping the character counting in one place stops the keypads from drifting apart. The edge cases are an empty box, a selection versus a plain caret, and accented text where byte and character positions differ. A screenshot test should drive frmCash's keys, with 4, 10, 5, 10, 6, 11 pressed in that order, and capture the refused state. A unit check should confirm that reading an edit and writing it straight back leaves the box unchanged.